Replaying a recorded session currently writes its actuator events into today's message log file, as if they had just happened. The events should still appear on screen during a replay, but the day's log file should hold only what really happened live today.

Right now, AddActuatorEvent joins the four columns and hands them to Add. Add puts a timestamped line, with the Tg and Tw readings, at the front of logText_, emits logTextChanged, and then always appends a file line to pending_ under the current date and time. During a replay, that last step stamps recorded actuator starts and stops with today's clock. The day's file then carries events that never took place. I do not want to suppress the event entirely: the screen should still show what the recording does.

So I'll give Add a flag that defaults to true, so the other callers still write to the file. Add returns right after emitting logTextChanged when the flag is false. AddActuatorEvent passes the negation of a new member, set through setHoldDeviceEventsFromFile. Session's handler for ReplayingChanged will switch the member on and off as a replay starts and stops. Only device events are held back. AddMessage still writes, so failures reported during a replay still reach the file. A test should pin down three things: an actuator event added while held changes logText_ and not pending_, the same event writes normally once the hold is released, and ordinary messages are unaffected by the hold.